The wine end-to-end language test assumes wine picks German from LANG=de_DE.UTF-8. On machines without that locale installed, wine's interface stays English, so the case fails spuriously. The test should only check behaviour that holds on any machine, and its description should match.

SpeaksThePlayersLanguage runs kippfeld.exe under wine with combinations of LANGUAGE, LANG and --lang. It checks whether the output comes out German, written in ASCII because stdout is a pipe. One case sets only LANG to de_DE.UTF-8 and expects German. That case relies on wine turning the locale variables into its own interface language. Wine only does that when the host actually has the de_DE locale, so on a machine without it wine stays English and the case fails. The failure comes from the environment, not from the program.

I am dropping that case rather than skipping on locale availability. The case that sets LANG to German alongside LANGUAGE=en expects English either way, so it does not depend on the locale being installed. The remaining cases still cover LANGUAGE winning over LANG, --lang overriding LANGUAGE, and --lang=de with an empty environment. I also rewrite the comment above the test. It should say wine's interface language is English here, because wine takes it from a locale this machine need not have.